When a file is read with a progress bar, the chunks of rows it is read in do not line up with the blocks of rows the parallel loop uses over the whole image. A caller that works on each block of rows while it is still in the cache then sees different, smaller blocks than it does without progress. The blocks should be the same whether or not progress is reported.

Today ParallelChunks gives the whole range as one chunk when there is no progress sink. With a sink, the chunk size is the largest of kRowsPerBlock × ParallelThreadCount() × 4, (count + 49) / 50 and 1. The second term need not be a multiple of kRowsPerBlock. The PFM test says that on one thread, 1700 rows come out in chunks of 34, not whole blocks. ParallelRows inside each chunk then splits the rows from that chunk's first row, so its blocks drift away from the blocks of the full range. A per-block RowsFilled callback would then report ranges that are not blocks of ParallelRows over the height. I round the chunk up to a multiple of kRowsPerBlock rather than down, so it never becomes zero and the chunk count never grows. The last chunk still ends at count, which matches the range's own short final block. This relies on ParallelRows starting its blocks at multiples of kRowsPerBlock from index 0, which I still need to confirm.

The header comment should state this promise, since readers depend on it. A test should read a file both with and without a sink, at several thread counts. It should check that the sorted set of reported blocks equals the set that ParallelRows produces over the height, and that each reported row already holds its final pixels.